The device-logger side and the log-handler side each keep their own hand-written SQL for reading a device's log status (current index, head, tail, last index and the size of the current record), and the logger has its own copy for reading a single record too. The copies have already drifted in how they treat a missing status row. I want one shared read path, so both sides read and report the same data and the same errors.

Today KVLogHandler::readStatus selects LogIndex, LogHeadIndex, LogTailIndex and LogLastIndex from kvdevice by UniqueId and LogType. It sets rowFound when a row comes back, then always looks up the matching kvdevicelog entry to get recordSize, even with no status row, using whatever logIndex already holds. KVDeviceLogger::readLogStatus runs the same two queries. It only does the record lookup after a status row is found, and it returns true only when both succeed. KVDeviceLogger::readLogRecord repeats the kvdevicelog select a third time. Any column or table change has to be made in several places, and the differing rules are easy to miss.

I'm moving the SQL into a shared log-store helper with readStatus and readRecord functions. Each takes the database handle and reports failure through an error string. Each caller keeps its own logging: the handler logs through qCDebug with connectionName(), and the logger through logFailure. Each caller also keeps its own success rule. The logger asks for both a stored result and rowFound, so it keeps treating a missing status row as a failure. The handler gets rowFound back and decides as before. For readRecord, an empty error with a false result means no row. The logger uses that to keep its "NO RECORD" debug message apart from real query errors. The logger passes a local quint16 and copies it into recordSize, so the caller still gets a defined size.

The helper's exact handling of a missing status row still needs a careful look against the old handler behaviour. Tests should pin down three cases: a status row and record both present, a status row whose record is missing, and no status row at all. For each, they should check the return value, rowFound and recordSize on both sides. The device-logger tests that scan bus addresses may also want a tighter scan range.